A member's session does not end promptly when its host falls silent. Today only the system's own timeout ends the connection, and that fires only when something sent, a probe or a closed window goes unanswered. With sparse traffic, silence is therefore noticed later than the silence limit: the docs say "within 29 s with a text every 5 s". The session should end with kSockTimedOut, and log the host and cause, once nothing at all has come from the host for the silence limit, however sparse the traffic.

Right now sessionThreadMain ends the member's session only when hostLink.endCause() becomes nonzero. For a silent host, that happens when the system gives up under setSocketSilenceLimit, which counts from an unanswered send or probe, not from the last thing heard. So the real detection time depends on how often we send. The link now has a silence limit of its own, set at connect through limitSilence, and endIfSilent ends the link with kSockTimedOut once millisSinceHeardOnSocket exceeds that limit. The host side already calls this from checkLimits on its 100 ms lag look. The member thread needs the same thing. In each pass, after reading and taking from the host, I check whether kSilenceLookMs (100 ms) has passed since lastSilenceLookMs, and if so call endIfSilent. The existing endCause check then logs through logHostFailure and ends the session, so no separate path is needed.

I throttle the check instead of running it every pass because each look is a getsockopt on the socket, and passes can be shorter than the idle sleep. The unsigned subtraction now - lastSilenceLookMs stays correct when the millisecond tick wraps. endIfSilent already returns early when no limit is set, when the link has already ended, or when the query fails, so those cases need nothing here. A test should keep a member connected to a host that stops answering with no texts sent. It should check that the session ends with kSockTimedOut shortly after the limit plus at most one look interval, and that a host still sending keeps the session alive.